When a sweep's worker processes die, the closing report is misleading. It says "N runs failed", but N counts dead workers, including ones that died while not on any run. And when no replacement worker can be started, the sweep invents a run count, the rows still waiting plus one, and prints that as failed runs, even when the real trouble was a failed write. The closing report should give dead workers and failed runs as separate numbers. When no worker can be restarted, the sweep should say so, with the cause, as unfinished work that the same command will pick up again.

Today `retireWorker` bumps `pool->outcome.lostRuns` once per retired worker, after the if/else, so it runs whichever branch is taken. The else branch is the one that names a run ("run %llu failed") and drops that row from retry. The other branch is probably a worker that died while not running anything, yet it still adds a "lost run". Then `runOnWorkers`, on leaving the loop with rows in `retry` or `rowsEnded` false, prints "no worker could be started again" and adds `retry.size() + 1`. The `+1` is a guess standing in for the rows not yet read. The caller then reports all of that as "runs failed". The loop also exits when `writeFailed` is set, so a write failure that leaves rows behind gets reported as lost runs as well.

I'll split the count. `deadWorkers` goes up for every retired worker, and `lostRuns` only in the branch that actually abandons a run. Running out of workers becomes its own state: `unfinished` plus an `error` built from `strerror(errno)`, and the caller prints it and fails. I'm not stretching `lostRuns` to hold a made-up number, because no number is honest when the rest of the design hasn't been read. I skip the unfinished report when `writeFailed` is already set, so `error` keeps the write message. `SweepOutcome` gains two fields, so every brace initialiser needs updating: the pool's, the early "cannot start a worker" return, and `runSweep`'s. The close-failure path in `runSweep` should set fields rather than rebuild the struct. One thing needs a look: whether `errno` at the end of the loop still holds the failed start's cause, or whether later calls have overwritten it.

Tests should pin down four cases. A worker killed mid-run gives one dead worker and one failed run. A worker that dies idle gives one dead worker and zero failed runs. When no restart is possible, the sweep is unfinished, exits failed, and inflates no run count. A write failure does not also report unfinished work.